The payment lines of a reception are handled by two windows, the reservation window and the invoice window, and each has its own code for it. The reservation module keeps its own payment-line type and its own queries to read, renumber, delete, back up and re-key the lines. These should live in one shared place so that both windows see and change payments the same way.

Today the reception module declares `Nyukin_Line` and does all the payment work itself. `Nyukin_Read` opens a transaction on the main database, reads the payment list query, builds lines with amount = quantity × unit price, and renumbers `行番号` 1 to n. `Nyukin_Del` deletes the rows. `Nyukin_Taihi` and `Nyukin_Restor` copy the lines to and from the `QW_請求明細データ（入金）` work table. A private `Nyukin_Ukeban_Set` rewrites `受付番号` from the old reception number to the new one at registration. The invoice form uses a separate `Seikyu::Nyukin_Seikyu_Load` for its own backup step. The same lines are reached by two code paths, and they can drift apart.

I am moving all of this into a `Nyukin` data module. `Nyukin::Line` replaces `Uketuke::Nyukin_Line`. `Nyukin_Read` and `Nyukin_Del` become thin wrappers that pass `Now_Ukeban`. The opening and the invoice form both call `Nyukin::Work_Load`, and `Toroku` calls `Nyukin::Ukeban_Set`. Keeping the `Uketuke` wrappers means the callers that go through them need no edit. The form's forward declaration and its signatures must switch to `Nyukin::Line`.

`Nyukin_Restor` loses its declaration here. Its callers need a look, and also whether the new module covers its restore.

A test should pin down that reading still gives contiguous line numbers and quantity × unit price. It should also check that re-keying at registration carries the lines over, and that the work table holds exactly the current reception's lines.